A TOML configuration file whose keys are nested very deeply (for example a dotted key or table header with hundreds of parts) crashes the program with a stack overflow instead of being rejected. Today both the toml++ parse and our own walk over the parsed tables recurse once per level, so a hostile or broken config file can take the process down. Loading such a file should fail cleanly with an ordinary config error that gives the file and line, the same way other parse errors do, and our own reading of nested command tables should not depend on the stack for depth.

Right now `readTomlConfig` reads the file and hands the text straight to `toml::parse`, then calls `Entries::read(table, command)`. That function recurses: for every value that is itself a table it builds the command path by joining names with a space and calls itself on the inner table. Each table header or dotted key part adds a level, so the depth of our recursion is set by the file. On top of that, toml++ probably recurses while parsing nested dotted keys and headers, so a deep enough key overflows the stack before we ever get control back. The comment I'm adding notes that toml++ already stops arrays and inline tables at a depth, but keys are not limited the same way.

I'm fixing both sides. Before parsing, I check the raw text with a new helper, `detail::tooDeepKeyLine(text, maxDepth)`, which returns the line number of the first key deeper than the limit, or zero. It lives in its own header so it can be tested by itself. I'm setting the limit to 256, in line with toml++'s own nesting cap, and reporting it as "path:line: keys nested too deeply (more than 256 levels)", matching the path:line prefix of the other errors. I'm scanning the text myself because I can't make toml++ stop early from the outside. Catching the crash isn't possible.

On our side I'm turning `read` into a loop over an explicit stack of (table pointer, command string) pairs, starting with the root and an empty command. A child table gets pushed with `command.empty() ? name : command + ' ' + name`, which gives the same joined command the recursion built. Order changes, since a stack visits tables in reverse, but `found` still stores each entry with its source position and is probably sorted by that later, so the final order should still follow the file. That needs checking. I move `name` into the entry, so the `unsupported` calls have to use `entry.name` from then on. The command string must be moved off the stack's back element before `pop_back`, and `table` stays valid because it points into the parsed document, not into the vector.

Tests should pin down a few things. A key exactly at the limit parses and gives the joined command. One level deeper is rejected with the right line number, both for dotted keys and for `[a.b.c…]` headers. Quoted keys containing dots, and dots inside strings or comments, must not be counted as levels. Nested tables with entries should come out in the same file order as before.